The devices panel's search, sort and filter controls do not follow the program's look. The "add filter" and sort menu buttons, the search result count, and the value list that a filter row drops down should all match the rest of the application. The menu buttons should be flat, with 14 px Open Sans Semibold black text, a drop-down arrow at the right end, and their text fully visible. The result count should be small and grey. The value list needs a light border, roomy rows, a blue current-row highlight, and white, indented text. Please also add a test so this look does not drift.

The widget test for the device management panel checks the form, filtering, addressable and device state, but nothing about how the panel looks once the program's style sheet is applied. The look itself comes from applyProgramLook() and the style sheet in "programlook.h". A test built from the panel alone, without that sheet, says nothing about whether the flat menu buttons, the result label or the filter value popup got their styling. So I want a test that applies the real look to a real Panel and checks what ends up on screen.

I could parse the style sheet text and assert on selectors, but that only proves the rules exist, not that they reach these widgets. A rule can be written and still miss its target, for example through a wrong object name or a rule that loses to a more specific one. The widgets' own state is more reliable. For pushButtonAddFilter and pushButtonSortMenu I can read font().pixelSize(), font().family() and the palette's ButtonText colour, which the style sheet sets. The drop-down arrow is an image, so no property reports it. I grab the button and look for the arrow's exact ink, #3A3A3C, in the right half of the face. A small helper, holdsColour, scans a rectangle of a QImage for one exact rgb value. I also check that the text's horizontal advance is less than the button width, because padding for the arrow must not squeeze out the label.

The result label only gets text after a search. So I search "Co", wait with QTRY_VERIFY until labelResults is non-empty, and then compare its pixel size of 12 and its WindowText colour of #636367.

The popup is the hardest part. A DeviceStateRole filter needs at least two values before it has a current row that differs from the first. So I set the second supply to NotConfigurable through the model before calling handleFilterAdded. Then I select index 1, call showPopup(), and wait until the view is visible. I check the frame by reading the grabbed view's leftmost pixel at mid-height, which should be #D8D8D9. I check the rows through visualRect heights of at least 36. I check the highlight by sampling 4 px inside the current row's left edge, which should be #2C94F7. The indent is harder to pin to a pixel because text is antialiased. So a second helper, firstWhiteColumn, finds the leftmost near-white pixel, with each channel at least 235, inside a band of the row. I trim 8 px off the top and bottom of that band so it stays away from row edges and borders. The text should start at least 12 px and less than 24 px from the row's left edge. That range is tight enough to catch a missing or doubled padding without depending on font metrics.

Edge cases: the style sheet is application-wide, so I keep the Panel inside a block and clear qApp's style sheet after it is destroyed. Otherwise later test functions would run styled and their expectations could shift. I hide the popup before leaving. Screenshots of the panel and the popup window help when a colour check fails on another platform. The new includes are programlook.h, QListView and QPushButton, and the test slot must be declared.

The style sheet rules themselves probably also need a look or an update, to cover these object names, the popup view's item padding and the arrow image. The test should pin down exactly those outcomes: the fonts, the colours, the arrow's presence, that the text fits, the row height, the highlight colour and the text indent range.